Logging currently goes through a general-purpose helper class whose name, UtilsClass, says nothing about what it does. Code that only wants to write a diagnostic line, such as the article-saving code recording autosave failures, exit-time save problems and recovery copies, has to include and call this catch-all utility. That hides intent and invites unrelated helpers to pile up next to logging. Callers should instead use a logging facility named for its one job. The messages written to the log and the program's behaviour must stay exactly as they are today.

The article-saving code writes to the diagnostic log in several places. AutoSaveWritten logs "MemoListBox - Autosave failed: " plus the error. SaveBeforeExit logs when the articles could not be saved and again when the user chooses to exit without saving. SaveAtExit logs a failed save. KeepRecoveryCopy logs whether a recovery copy was kept, and OfferRecoveryCopy logs which copy it is offering. All of these call UtilsClass::WriteLog and pull in "util/UtilsClass.h". That class name tells a reader nothing about what the call does.

What I want is for logging to live under a name that describes it, DiagnosticLog, with the same WriteLog entry point. The calls then change in name only. A broader logging abstraction with levels or categories would be possible, but the callers all pass one preformatted QString, so there is no reason to reshape the interface. Keeping the function name and signature makes this a mechanical rename that leaves behaviour alone.

In this file the work is to swap the include for "util/DiagnosticLog.h" and change each WriteLog call. Every message string stays byte-for-byte the same, because existing logs and anyone grepping them depend on that text. The control flow around the calls does not change either. That covers when TellFailure runs, m_failureTold, m_exitWithoutSaving, the MessageService prompts and the recovery-copy handling.

The same rename has to reach every other user of the logging call. That includes the memo list box, the speech event delivery and the TTTS destructor, the console runner and the engine-warning dialog. Their includes differ: some use "DiagnosticLog.h" directly and others use the "util/" path, so each one needs checking against its build include paths. I also need to find out whether UtilsClass holds anything other than WriteLog. If it does, those helpers stay where they are and only logging moves. If logging was all it held, the old header can go once no user of it remains. Other renames are landing alongside this, such as Speaker replacing TTTSForm and the engine-warning slot names, but they are separate from this file.

For testing, a build is the main check. Any call site still using UtilsClass::WriteLog will fail to compile once the old symbol is gone. Beyond that, a test should confirm that DiagnosticLog::WriteLog writes the exact string it is given. It should also drive a failing autosave and an exit with a failed save, then check that the log gets the same "Autosave failed" and "Exit - the articles could not be saved" lines as before.